When applying a profile and no secret service is available, the warning always says "the monitor keeps its own: none" if the monitor has no secrets of its own. That trailing "none" is noise and reads oddly. The warning should mention the monitor's kept secrets only when there are some.

In applyProfileBatch, when the secrets lookup does not finish with SecretVault::Status::Done, I collect keptSecrets(controller) and push a single fixed warning into outcome.warnings. The text always ends with "the monitor keeps its own: %1", and %1 becomes the literal "none" when the list is empty. So the user is told about secrets even when the monitor has none. I could reword the fallback, but it is cleaner to drop the clause entirely. I'll build the base sentence, and only when kept is non-empty append "; the monitor keeps its own: " plus the comma-joined names. The warning is still emitted whenever the status is not Done, so the main message does not change.

Tests that match this warning text exactly probably need updating. A test should cover two cases. With no kept secrets, the warning ends right after "were not applied", with no "none" and no trailing separator. With kept secrets, the names appear comma-separated after the semicolon.